In the predefined-messages window, choosing a line to edit or delete finds its row by its text, so when two messages share a text the action can land on a different row from the one the user picked. Lines with an empty text are also ignored. And if another user changes or deletes the row after the list was read, edit and delete still go ahead blindly. Each line should act on exactly its own message. When that message is gone or its text no longer matches what was shown, nothing should be done and the user should be told so.

Right now `msCargarLista` fills the list with text only. `filaSeleccionada` takes the selected line's text and walks `m_filas`, which is in number order, so it returns the lowest-numbered row holding that text. It also returns false outright when the text is empty. `cmdEdit_Click` and `cmdDelete_Click` then call `predefinidos::Cambiar` and `predefinidos::Eliminar` with only `fila.mensaje`. The cause is the text-based lookup: texts are not unique, so two lines reading "igual" both resolve to the same number. A second gap is that the update and delete match on the number alone, so they act on whatever the row holds now.

I'll store `f.mensaje` on each item under `Qt::UserRole` and match on that number instead of the text, which also lets empty-text lines work. I could re-read the row before acting, but that leaves a window between the read and the write. It is cleaner to make `Cambiar` and `Eliminar` take the text the user saw as well and put it in the where clause, returning whether any row was affected. Two details matter in that where clause. A null stored text has to compare equal to the empty text shown in the list, hence `coalesce`. A change that differs only in case must still count as a change, hence `collate binary`. When either call returns false, a new `filaAusente` shows an exclamation box saying the chosen message no longer exists or has changed. The existing `db::Error` handling stays as it is. The header comments need updating to match.

The test should insert duplicate texts, edit the second line, and check that only its own number changes. Deleting one of the duplicates should remove only that row. It should then change a row's text behind the window by case only, and delete another row behind it, and check that each attempt shows the message and leaves the table untouched. Finally the list should show the current database text afterwards, which probably relies on the requery that already follows these actions.